The relay decodes every incoming frame into a structured value, queues that value for the peer, and encodes it again just before writing it out. For data frames this means extra allocation and a second full copy of the ciphertext, though the bytes sent are the bytes received. Frames in the form our encoder produces should be forwarded as they arrived, with only what the registry needs (whether it is data, and its ciphertext size) read from them. Queue byte accounting should keep working. The forwarding and relay benchmarks should measure this path, so the saving is visible and stays that way.

Today both benchmarks work with `OuterFrame`. `BM_ForwardFrame` builds a `Data` value once and moves it through `forward_frame` on each iteration. It takes the same frame back out of the app's receiver, so the loop measures the registry and the queue. `BM_RelayDataFrame` is closer to a real session. It runs `decode_frame` on the wire message, forwards the decoded value with an `Instant`, pulls a batch from the app receiver, and then calls `encoded_size`, `ws::append_frame_header` and `encode_frame` for each frame. That per-frame decode and encode is the cost I want gone. Decoding copies the ciphertext into a fresh vector, and encoding writes it out again, when the outgoing bytes are identical to the incoming ones.

The plan is for the outbound channels to carry `QueuedFrame`, which owns the encoded bytes. `forward_frame` will take a `RelayedFrame` holding those bytes plus the two facts the registry acts on: `is_data` and `ciphertext_bytes`. On the receiving side, `check_relay_frame_in_place` checks that the message is exactly in the encoder's form and reports those two facts without building an `OuterFrame`. I prefer this to keeping `OuterFrame` in the queue and caching its encoding. A cache would still pay for the decode and the allocation, and the writer would have to choose between two representations. With the new shape, the writer just emits a header sized from `frame.bytes.size()` and appends the bytes.

Edge cases matter. A message that decodes but is not in the canonical form cannot be forwarded as is, because the peer would see a different encoding from what we would have produced. The session probably has to fall back to decoding and re-encoding such frames through `queued_frame`, and that path still needs a look. In the benchmark, a failed check is simply an error, since the message comes from our own encoder. `written` stays `ws::frame_header_size(message.size()) + message.size()`. That remains correct only if the queued bytes equal the message byte for byte, which is the property this whole approach relies on.

In this file, `JoinedPair` and `join_pair` switch their channels to `QueuedFrame`, including the weighed variant that uses `outbound_byte_bounds` against `registry.held_bytes()`. `BM_ForwardFrame` builds its frame once through `queued_frame(Data{...})`. It passes `is_data = true` and `ciphertext_bytes = 128`, which match the 128-byte ciphertext. It also takes one `Instant` before the loop, so the clock is not read on every iteration. Its comment should now say the loop does not measure the frame's encoding, rather than its construction. `BM_RelayDataFrame` wraps `message` as the encoded bytes, and its drain loop copies the bytes straight into `out`.

Elsewhere, `outbound_wire_bytes` has to accept a `QueuedFrame`, and the queued-bytes tests have to compute their bounds from `queued_frame(data_frame(...))`. Callers of `forward_frame` that pass a bare data frame probably rely on an overload or conversion, which I need to confirm still exists.

Tests should pin a few things. The largest frame, 1048576 − 128 bytes of ciphertext, must still fit an empty queue under the smallest bound, and its wire size must stay above 1048576 − 128 and at most 1048576 + 10. A second such frame must get `Full`. Held bytes must equal twice the wire size of one queued frame after two forwards, and the slow-consumer and server-wide evictions must still trigger at the same thresholds. I would also add a test that a canonical message arrives at the peer byte for byte, and that a non-canonical one fails the in-place check.